The page test that checks every edit key is set through its control and changes the preview does not cover the HSL controls in the curves panel. The lightness key of each colour band should be reachable from the panel: choosing a band swatch and then moving its lightness slider should store that band's value and visibly change the preview. Without this check, a broken swatch or a missing per-band control would go unnoticed.

The test already walks the panels, moves each slider with `slide`, waits with `settled`, and reports rows like `pVertical:30:`. It checks them with `keys.find`, and later checks the `constrain` and `clipping` results with `reported`. The HSL band keys, named like `hsl_<band>_l`, are not covered. The HSL section probably shows one band's rows at a time, picked by a `.hsl-swatch`. So I cannot just search for sliders. I have to click each swatch, read its `data-band`, then look up the `input[data-key="hsl_<band>_l"]` inside `panelBody('curves')`. If that input is missing, I record `band:nocontrol` rather than throwing, so the failure message says which band lacks a control.

For each band I set lightness to 0.8, wait, and read the band's key back from `stored()`. After the loop I add a single check that the preview moved, using `apart(pixels(img), base) > 0.3`. I expect eight bands, red through magenta, each reporting 0.8, followed by `true`. One exact string pins both the band order and the stored values. Afterwards I click `devReset` and wait, so the rotation and clipping checks that follow start from a clean state and their expected results stay the same.